RTF picture groups with extreme numbers are not held within drawable limits. Examples are a picw or goal of 2147483647, a scale of 999999999, or ryxwidth/ryxheight at the int limit. They can produce negative or huge widths and heights, and float-to-int size conversions can overflow. A picture whose size is set to the largest value through SetParam can also break when written back. Whatever a group or parameter says, a picture should end up no larger than can be drawn. It should draw, report its extent and write back as RTF at any coordinates, including INT_MIN and near INT_MAX.

When ReadRtf finds a goal, it computes width and height through ScaledSize. That function multiplies the converted twips by the scale and clamps only to INT_MIN..INT_MAX, so a huge goal and scale give a picture billions of pixels wide, and a negative result is kept. Without a goal, width and height are taken straight from IntValue(kRyxwidth) and IntValue(kRyxheight). Underneath, TwipsToPxX/Y and PxToTwipsX/Y cast a float product or quotient straight to int, which is undefined once the value leaves the int range. ScalePercent, used when writing, does the same for the scale percentage. That is how a size set to 2147483647 reaches the writer.

My plan is to bound sizes where they are read rather than patch each drawing path. ScaledSize will clamp to 0..kMaxPictureSide, and a small SizeValue helper will cap ryxwidth/ryxheight at the same limit. A SaturatedInt helper will clamp a double before converting, and the four twips/pixel conversions and ScalePercent will use it. The factors stay floats, so ordinary sizes convert to exactly the numbers they did before. I prefer this to switching the conversions to double, which could shift existing rounding. It also beats clamping only in Draw, which would still leave GetExtent and the writer with absurd values.

The test should cover three groups. The first is a metafile with maximal picw and goals. The second has a huge goal and scalex with scaley 1. The third is a dibitmap with maximal ryx sizes. For each, I'll check that width is non-negative and width and height are at most kMaxPictureSide. The extent's right edge should stay within a small margin of that limit. Draw and DrawToDevice must run at 0, INT_MAX-2 and INT_MIN, and the written RTF must still contain \pict. Finally, I'll set RYXpic parameters 2 and 3 to 2147483647 through SetParam, expect 0, and expect the written text to carry \picscalex.